Today each run of a ZPAQL program gets a fresh, fixed instruction budget. A damaged block can therefore make every decoded byte cost millions of instructions without ever counting as endless. The limit should cover a whole block instead: it should grow a little with each call and with each byte written, and unused allowance should carry over so that transforms doing their work at the end of a segment still succeed. A single call that keeps writing output without end must also be stopped.

Right now run() counts instructions in a local loop variable and fails once it reaches m_budget. The counter is reset on every call, so the cost per byte is bounded only by kInstructionBudget, which is 2^24. A block with many calls can burn that much on each one. I'm replacing m_budget with a running m_credit. It starts at the initial value, run() adds m_perCall at each entry, and OUT adds m_perOutput for each byte written. Every instruction takes one from the credit, and the machine fails when an instruction is due while the credit is zero. m_executed keeps a total across all calls and goes into the failure message. I'm not using a larger fixed per-call cap, because an inverse transform may output a whole segment in its last call and needs the allowance saved by earlier calls. setBudget takes three values, with the per-call and per-output allowances defaulting to 0. Existing callers that pass a single number then get a plain total budget for the block.

There's a gap: the output allowance lets a loop of OUT plus JMP pay for itself forever. So I add m_callOutput, reset at each call, and fail once it exceeds kMaxOutputPerCall. The constructor has to use the new constants. The old test that expected a fresh budget on every call needs to change. New tests should check that a call earning exactly its cost never fails, that a call earning one less runs out after the expected number of calls, that saved credit pays for a late countdown, and that a self-paying writer stops at exactly 16777216 bytes.